Connection events such as "connected to", "connection to … restored" and "moved to" reach the application's log as warnings, although they are ordinary news. The application's status queries also cannot tell which broker is being tried or how often the link came up or was lost. Messages that callers offer, and configuration reloads, should be handled by the network thread on its next wake-up rather than from callers' threads. The configured maximum packet size is not yet announced to the broker at connect. Operators need the right log levels and these figures to judge a link's health.

Right now `connectionReady` writes its three lines through `report`, and the header now says that `report` counts as a warning. So a routine connect lands in the application log with the same level as a real fault. I will switch these three to `reportAt(REPORT_INFO, …)` and leave the loss path on `report`, since a lost connection still deserves a warning. The branching stays as it is: a first connect, a restore on the same broker only when the loss line was written, and a move to another broker.

The status side needs data that only the network thread knows. I will call `setBroker(broker.uri)` in `beginAttempt` on every attempt. The existing `setStatus` there runs only in the setup round, so the broker being tried would otherwise go stale after the first round. I will bump `lib().connects` in `connectionReady` and `lib().losses` in `connectionLost`, and `initialize` resets both. `brokerSocket` currently calls `mosquitto_socket` from a caller's thread on a client that the network thread drives. Instead I will store the socket in the atomic `socketFd` once the connection is ready, and `markDisconnected` sets it back to -1. Callers then read a plain value and never touch the client.

Sending and reloading move onto the network thread. The sender's lock is gone from the connect callback and held only around `connected` in the subscribe callback, so library calls should happen on that one thread, probably with the outbox filled under `sendMutex` by callers who then wake the thread. In `serveOnce`, after the eventfd has been read, I will run `applyPendingConfig` first, so a reload takes effect before anything else goes out. Then, only while the phase is `serving`, I will call `drainOutbox`. These run on every pass, not only after a wake, which is fine if both return cheaply when there is nothing to do. Whether `drainOutbox` also checks `connected`, given that `serving` is set before the subscription is acknowledged, still needs a look. `config` is no longer const, and that is acceptable only because the network thread alone changes it once it runs.

`selectProtocol` gains a `maxPacketSize` argument, so this call must pass `s.config.maxPacketSize`, and its definition has to build the matching CONNECT property. Tests should pin down several things: the connect lines are at info level while the loss line stays a warning; `brokerSocket` gives -1 after a loss and a descriptor once serving; each connect and loss counts exactly once; the broker shown follows each attempt; a message offered while serving goes out after one wake-up; and a pending reload is applied before that drain.